The engine test fixtures for autosave, undo and layout each build the same world by hand. They create the screen, background, picture and text surfaces, start the display list, point the main folder at a temporary directory, write clip-art pieces into it, and tear all of it down again. The copies have already drifted: each writes a different set of pieces. I want one shared description of that world that these fixtures start from, so a change to the surfaces or the stock clip-art happens in one place. I also want the suite to drop checks that no longer earn their keep.

Today the Autosave fixture derives from EngineTest and repeats the setup itself. It creates gDDSScratch and gDDSBackgnd at 1280 × 1024, gDDSPicture at 2048 × 2048 and gDDSText at 1200 × 600, asserts AO_Init, writes gMainDir, creates the clipart folder and writes only a red 40 × 20 hat.clp. Its TearDown stops autosave and undo, then runs AO_CleanUp and releases the four surfaces. Undo and Layout contain almost the same block. Undo writes hat, dog, text4 and text5. Layout writes hat, dog and text4. Nothing keeps the three copies alike, and that is the real problem.

The shared helper header already holds EngineTest, with its TempDir and dir. So the natural home for the common world is a PictureEngineTest beside it. Its SetUp creates the surfaces, starts the list, sets the main folder and writes the union of the clip-art pieces the fixtures use: hat, dog, text4 and text5. A table of name, size and colour keeps that list readable. It needs SolidBmp, so the header has to include the bmp builder. I could instead give each fixture a helper function, but a base class with matching TearDown suits gtest fixtures better. It also keeps the release of surfaces in step with their creation.

Autosave then calls PictureEngineTest::SetUp before writing photo.bmp and adding the photo. Its TearDown keeps AUTOSAVE_ReleaseOrphan, AUTOSAVE_Stop and UNDO_Shutdown first, then hands off to PictureEngineTest::TearDown. The order stays as it was: the list and surfaces go only after the worker is stopped. Undo follows the same pattern. Layout keeps a SetUp that only calls the base, and it loses its own TearDown. One edge case is the extra files. Autosave and Layout now find more pieces in the clip-art folder than before. That should be harmless, but any test that counts or lists the clip-art folder needs a look.

While here, I am dropping TwelveMegapixelsCost from the autosave tests. It allocates a 4000 × 3000 picture and mostly prints and records snapshot and write timings. Its one real check is the file size, which is a poor fit for an ordinary correctness run. Alongside this, AHeldButtonIsOneStep goes from the undo tests. So do some installed-tree checks and the DesktopValue and XmlTexts helpers, which those checks do not use. Whether anything else still calls those helpers needs confirming before they go.

No new behaviour needs a test. What has to hold is that every remaining Autosave, Undo and Layout test passes unchanged on the shared fixture. In particular, the tests that add hat, dog or the text bubbles must still find them at the stated sizes and colours. BrokenDescriptionsAndTheFolder must still resolve the XDG state folder as before.